The child-process helpers cannot yet do three things the new worker monitor needs. It has to wait a bounded time for a worker to end without reaping it, so that a later kill still reaches that worker and not some unrelated process that got the same id. It has to read a worker's standard error to the end without the worker blocking and without memory growing, keeping only the tail as valid text. It has to turn an exit status into a readable reason such as a code or a signal name. These should exist in the process library and be covered by its tests.

Today `Child` has `has_exited()`, which checks once, without reaping, whether the process has ended, so its id stays reserved. It has `send_signal`, which fails once the process has been reaped. For the monitor, polling `has_exited()` in a loop would be clumsy. Calling `wait()` would reap the worker, and then the kill in the stop escalation would either fail or reach someone else. So I am adding `wait_exited_for(timeout)`. It waits at most that long and returns true once the process has ended, and it leaves the process unreaped. The test waits 10ms on a shell that sleeps 0.2s and expects false. It then waits up to 10s and expects true. It then sends SIGTERM, which must still succeed because the ended child is only a zombie. Last it calls `wait()` and expects exit code 7, which shows the status was not lost along the way.

The worker monitor drains standard error on a thread of its own, so I want one reader that takes the `UniqueFd` by value and closes it. It reads in 4,096-byte blocks until end of stream or the first read error, and keeps only the last `keep` bytes, 16384 by default. Keeping only a tail, instead of accumulating everything, bounds memory no matter how chatty the worker is. Reading to the end keeps the writer from ever blocking on a full pipe. The output is text, so invalid UTF-8 becomes U+FFFD.

A few edge cases need care. The kept window can start in the middle of a multi-byte sequence, and that stub gets replaced too. A stream shorter than `keep` must come back whole. The tests pin this down. One test sends 100,000 bytes (99,990 'a' then "0123456789") with keep=16 and expects "aaaaaa0123456789". It also checks that the child's `stdout_pipe()` is empty afterwards, because the fd was moved in, and that the child still succeeds. A second test uses a raw pipe carrying "ok \xff!" and expects the 0xFF byte replaced by EF BF BD, with the rest unchanged.

Finally, `describe_exit` gives "exit status: N" for a normal exit and "signal: N (SIGNAME)" for a signal. The test checks exit codes 1 and 0 and the signals SIGKILL (9) and SIGSEGV (11). I am declaring `wait_exited_for` in `Child` and the other two in the header next to `CapturedOutput`. The monitor code relies on these declarations, and its use of them probably needs a look when it is wired in.